Parquet export uses too much memory and time. A row group is held whole until it is written, and the row group sizes are large. Columns with many different values also redo a dictionary attempt in every row group, only to abandon it each time. The export should use less memory and skip that repeated work.

Today `BuildDictionary` clears `dictionaryIndex_`, `dictionary_` and `indices_` for every row group. It then hashes each PLAIN value until the dictionary passes `kMaxDictionaryBytes` (1 << 20), and only then gives up. For a column of mostly unique strings this happens again in every row group, and the answer is always the same. My fix is a per-column `dictionaryFits_` flag. It is set false when the limit is passed, and `BuildDictionary` returns early when it is false. That is cheaper than sampling values or changing the size threshold. The cost is that a column whose values turn repetitive later stays PLAIN, which I accept. I still need to check that whatever resets the chunk between row groups leaves this flag alone.

Since a row group is held whole in memory, I am lowering the default to 16 MiB and the maximum to 64 MiB. The /rowgroup= error message and the option tests therefore change to "from 1 to 64". I also want a test with many distinct values across several row groups that comes out PLAIN, and a low-cardinality column that still gets a dictionary.